In the LDM repair test that restores a lost volume to the database and then undoes it, the check that no byte outside the database region changed loops over every byte of the image. It can emit a failure for each differing byte, and on a large image it is slow. The check should be quick and should report a broken region once, not flood the output.

At present the test reads the image and the original and asserts they are the same size. It then walks every index, and for each byte that differs and falls below 100352 sectors or at or beyond 102400 sectors (times 512), it calls ADD_FAILURE. If the undo goes wrong, that can mean an enormous number of failure messages, one per byte. It also does a per-byte comparison with an extra range test over the whole image, even though only the two ranges outside the database matter.

I'll compute the database start and end as ptrdiff_t offsets so iterator arithmetic is clean. Then I'll compare the prefix before the start and the suffix from the end onward with std::equal, one EXPECT_TRUE each. The bounds stay the same: the start is excluded and the end is included in the checked tail. The size assertion runs first, so the suffix comparison can't read past the end of the original. I'll still need to check that <algorithm> is included. The test then pins down the same rule: both outside regions are unchanged byte for byte, and each region reports at most one failure.